Adding and subtracting big decimal values is slow. The sum carries from one cell to the next, one cell at a time, and there is no fast subtraction into a value. Loops that add or subtract large numbers should run much closer to memory speed, on machines with AVX2 and on machines without it. The results must stay exactly the same, including when a value is added to itself.

Right now add_cells_into walks the addend one cell at a time. It carries a running value through each step (t >= 10), then ripples any leftover carry into the higher cells, and pushes a 1 if the carry runs off the top. That serial chain is the bottleneck. I want kernels that work on 64 columns per step: first build generate and propagate masks, then let a single 64-bit addition resolve every carry, then settle the columns. Each kernel gets a portable twin and an AVX2 twin. In this kernel header I declare add, subtract, increment and decrement for both twins, all taking any count and returning the carry or borrow out. Increment and decrement handle the tail of the longer operand, so the whole carry chain never has to be recomputed.

The edge cases are these. `out` may alias `a` or `b`, so each cell must be read before it is written. A carry out of the top of a full 64-column step has to come from the top column's generate or the word addition's own overflow. Subtraction assumes the minuend is not the smaller value. Tests should compare the portable and AVX2 twins against each other at every count around 8 and 64. They should also cover all-9 and all-0 runs, self-addition, and ragged lengths.